The direct-print daemon test that prints up to the first gap is flaky. It searches the pdftotext output of the cups-pdf PDF for exact strings that contain digits, such as tracking numbers, the address house number and "到著站 KH 區碼 80241". cups-pdf rebuilds the PDF from PostScript, and figures sometimes come back as other characters. The test should check the text layer only for what survives reliably, make sure each label is present on every page, and still verify the numbers.

At present the test runs pdftotext -layout on the cups-pdf output and asks find() for several exact strings: "託運單號 " followed by each of the three tracking numbers, the recipient name, the full address including "2號", and the station/zone line with "KH" and "80241". The existing comment already admits that the large bold figures may not come back. In practice even ordinary digits are mangled in the text layer, for example "KH-8-4", or a "2" read as ",". So any expectation with a digit in it can fail for reasons unrelated to the daemon. The engine's own PDF reads back whole in report_tests, so the loss happens in the cups-pdf round trip, not in our rendering. Just dropping the digit strings would be weaker, because a single page could then satisfy every check.

Instead, I'll keep only digit-free fragments ("託運單號", "收 陳小華", the address cut before the house number, "冷藏", "茶葉禮盒") and count how many times each occurs. Each must occur exactly 3 times, one per page. That keeps the per-page coverage the old tracking-number checks gave. The numbers are still checked, by decoding the barcodes later in the same test. I'll also keep the check that Tracking(5) is absent. That check stays reliable because a mangled digit can only make a false match less likely. I'll rewrite the comment to explain all of this.